The comment on ZVFLUSH reads as if filno -1 also forces every file to disk, the same as a single file. Callers who count on that durability are misled. The documentation should state exactly what -1 writes, and that it syncs nothing.

Today the comment folds the -1 case into the single-file sentence: "(filno -1: of every file) ... and forces it to disk". That reads as an fsync of every open file, followed by the superfile host headers, directory and open members. The intended contract for -1 is narrower. It writes the dirty bytes of every open file and those headers so that a later superfile rebuild after a kill finds the members. It issues no sync, because the data only needs to reach the system's cache. I still need to check that the -1 path in the flush code really calls no sync for any file, and bring it into line if it does.

I will split the comment. The single-file case keeps "forces it to disk (fsync; not for a file opened read only)". The -1 case gets its own sentence saying it syncs no file. The return codes (0, 48, 23, write and sync errors) and the ZVFLUSHX flags note stay as they are. The EveryFile test should take the sync-call count before ZVFLUSH(-1) and require that it is unchanged afterwards. It should also keep checking that both files' bytes were written, and the test name should say so.